When Browse shows a layer set's summary, the viewer's copy of "LayerSummary.tmp" is made only after the selection marker has been let go. A selection started in that gap can stage another set's summary, so the viewer shows the wrong set. The copy should show this set's summary.

Today OnBnClickedBrowse takes the kLayers SelectionMarker, calls StageLayerSummary, and releases the marker before switching on the result. Whatever then copies the staging file for the viewer, probably in the success branch, runs unprotected. A selection started elsewhere in that window can rename a different summary into place, and the copy picks it up. I want the marker held across the switch. The kAbandoned branch is the exception: TovrinW starts from OnCancel and must find the marker as it was, so I release it explicitly just before that call. The other branches probably rely on the marker's destructor at scope exit to remove it, and I still need to check that this holds. The comment should say that the copy is made under the marker too.

A test should make the viewer fail to start. While the error box is open, it should check that "Copy of LayerSummary(tmp).txt" holds this set's layers and that a kLayers selection elsewhere is refused. After the click, the marker should be gone.